Audio effects are never given back. Every created effect takes a new id and its slot stays for good, even after release. A long session that keeps loading and releasing sounds grows without limit in both the real back end and the headless fake. Released ids should be reused, while tests can still ask whether a named sound was played.

Right now both audio back ends keep a plain std::vector of effects, and CreateEffect pushes onto it and returns its index. Release in the fake only clears the `alive` and `playing` flags, and the SDL back end only frees and nulls the chunk and resets the channel, so neither slot is ever reused. Each lookup but the fake's Stop repeats the same bounds-plus-liveness check. I want one shared table that hands out ids, reuses freed ones, and answers Find for held ids only. Both back ends then call Add, Find and Free, and the SDL shutdown loop walks only the held entries. I prefer this to keeping the per-backend vectors with a free list bolted on, because a single table removes the duplicated checks.

For the headless fake, Effects() now returns the table, so `alive` goes away. A reused slot overwrites the old entry, so the magic round-trip test can no longer scan the entries for an effect named "zap" with a nonzero startedAt. Instead the fake records the name of every effect Play starts in a set, and Played(name) reports it. A test should check that a released id comes back from the next Add, and that Find returns null after Free.